talvo-batch and talvo-map each declare --list-models and --long, and each has its own check that --long is used with --list-models. The help texts, the usage message and the exit statuses are supposed to match, but nothing keeps the two copies in step. I want one shared definition, so both tools behave the same now and later.

Right now this file has its own addListingOptions, which binds --list-models and --long to two bools on Arguments, listModels and longListing. talvo-batch's main then checks those bools by hand. It reports --long without --list-models as a usage error, and with --list-models prints modelSheets or modelListing. talvo-map has its own local Listing struct, the same flag texts, and the same check. The help strings and the report message are written out twice. I'll move the struct, the option declaration and the check into the catalogue's cli code, next to modelListing and modelSheets, since that code already owns what gets printed. Each tool then calls showListing and returns its status when there is one.

Arguments swaps its two bools for a cli::ModelListing member. addOptions passes arguments.listing on. Other code reading listModels or longListing probably needs a look. The shared showListing has to keep the edge cases the same. --long alone returns UsageStatus with the same message. --list-models prints to stdout and returns 0. With neither flag it returns nothing and the run goes on, so batch's --model check still follows. Tests should cover all three cases in both tools.